Opening or writing a large file costs as much memory as the file itself. Zip archives are read whole into memory before minizip sees them, and a whole-file write needs every byte in hand at once. Big archives and big outputs can therefore exhaust memory when they don't need to. The file layer should let callers read a file piece by piece, with seeking, and build a replacement file piece by piece. The replacement must keep the guarantees of the whole-file write: the old file stays intact until the swap, and no temporary file is left behind on failure.

On POSIX, WriteSystemFileAtomically does everything in one call. It refuses directories and files without S_IWUSR, remembers the old mode, and tries up to 100 unique temporary names in the target's directory with O_EXCL. It writes all the bytes, then fchmods, optionally fsyncs, closes and renames, and fsyncs the directory when flushing. The zip reader uses ReadWholeFile and feeds minizip from a MemoryStream over the string. Both paths need the full file in memory, which is the whole problem.

For writing, I split the function into an object that owns the temporary file across several writes. The constructor does the checks and creates the temp file. Write appends. Commit does the chmod, fsync, close, rename and directory fsync. The destructor abandons: it closes and unlinks if the descriptor is still open. WriteSystemFileAtomically then becomes construct, Write, Commit. That keeps a single code path, so the one-shot write and the piecewise write cannot drift apart in their rules. I prefer this to adding a separate streaming writer beside the old function.

The fault seam needs care. I capture detail::CurrentWriteFault() once, in the constructor. DuringWrite then writes half of the piece and marks the object failed, as the old code did. Commit also refuses when the fault is DuringWrite, even if Write was never called. BeforeRename still stops just before the rename. A failed write is sticky: later Writes return false, and Commit closes and unlinks the temp file. In Commit I clear fd_ before closing, so a later Commit returns false and the destructor never closes the descriptor twice. If the target is a directory or read-only, or every attempt to create the temp file fails, fd_ stays -1 and nothing is touched. The public wrapper holds the POSIX object by moving it into its Impl. I still need to check that the object's move leaves the source without a descriptor, or the temporary's destructor would unlink the file in use.

For reading, I add a reader over a file descriptor. It fstats once for the size and rejects directories. It reads with pread at a tracked position and retries on EINTR. A read error or end of file both return 0. Seek accepts any offset up to and including the size, which minizip needs when it positions at the end. The zip callbacks then wrap this reader instead of a string: open seeks to 0 and refuses write modes, read, tell and seek forward to it, and write stays a stub that returns 0. The reader must live as long as minizip keeps the handle.

Beyond this file, the header gains both classes and notes that the fault seam applies to FileReplacement too. The Windows implementation needs the same split around CreateFileA, DeleteFileA and its handle. The zip module drops the memory stream. I should look at whether other callers of ReadWholeFile on archives can move to the reader as well.

Tests should pin down several things. Several Writes followed by Commit produce exactly the concatenated bytes. An old file keeps its mode after Commit. Destroying the object without Commit leaves the old file unchanged and no temporary file in the directory. Each fault, DuringWrite and BeforeRename, leaves the old file intact and no temp behind, both through WriteWholeFile and the piecewise writer. A read-only target is refused. For the reader, Size must match, Read must return 0 at the end, Seek to the size must succeed and one past it must fail, and opening a directory must fail. A zip archive should still extract correctly through the reader.